Selecting another folder while a load is still decoding a large picture currently starts the new load from inside the old one's message serving. For a moment two large pictures can be held at once, and the nested load runs on top of a half-finished one. A new selection should stop the running load and start only after that load has dropped its picture and returned. The loader should also depend only on the load and scan state it needs, not the whole main state.

Today selectionChanged does the whole load itself. It resets the shown folder, pumps events, reads records and decodes pictures. A long decode serves messages between its rows, so the user can click another folder in the tree during a decode. That click re-enters selectionChanged and runs a second complete load nested inside the first while the first still holds its decoded picture. The generation_ counter only lets the outer load notice afterward that a nested one ran. It does not stop the nesting.

I'll move the body into a private load() and keep two flags, decoding_ and loadWaiting_. When selectionChanged arrives while decoding_ is set, it only sets StopLoading to 1, marks loadWaiting_ and returns. The outer call then loops: it runs load() and, while loadWaiting_ is set and shown_.alive(), clears the flag and loads again. Several selections made during one decode collapse into a single reload of whatever the tree selects by then. That fits, because load reads ports_.tree.selectedFolder() at its start. The alive() check keeps a closing window from reloading. Making decode abort immediately would not be enough on its own, because the nested call could still start before the picture is released. Deferring the call guarantees the order.

Along with this, the constructor narrows from MainState to LoadState plus a const ScanState for ScanRunning. LocateOptions moves onto the builder through setLocateOptions. The notice call moves to tellCatalogNotices. The header include moves to state/main_state.h, and ShownFolder and SelectionPreview follow. A test should select a folder from inside a scripted pump during decode. It should check that the new folder loads only after the first load returns, and that two such selections cause one reload.